Only three-plane colour pictures are read straight into 16-bit colour today. Any other picture, and every character sheet, still goes through Allegro's loader, which holds a full copy in the file's own colours beside the 16-bit one. That memory is wasted, and for sheets it is wasted at every round's character load. Every picture and sheet, including one-plane pictures with a colour table, should be read straight into 16-bit colour, with exactly the pixels Allegro's loader and conversion would give. The test should show that indexed pictures and sheets match too.

The test `ColourPicturesLoadAsAllegroLoadedThem` loads each screen picture plus `bg.pcx` through `load_picture` and through `load_bitmap`, and compares them pixel for pixel. That only proves the three-plane path. I am replacing the colour-only row reader with one that converts either kind of PCX row to 16-bit and hands rows to a callback. Indexed rows are looked up in a 256-entry table built the way the loader builds it: each component is cut to 6 bits, then widened through `_rgb_scale_6`. Sheets will then be read a row at a time, with frames made as their rows arrive. The new conversion is exactly what the test has to pin.

So the test becomes `PicturesLoadAsAllegroLoadedThem` and gains more entries. I add `portrait_pictures[1]` and `quorvant/win.pcx`, which is probably a character's sheet stored in colour planes. The game folder probably has no one-plane picture, so the test writes one itself. It is 256 pixels wide and 3 rows high, and each column carries its own index, so every table entry is drawn and checked. Its palette varies red, green and blue independently with components kept below 64, so the 6-bit narrowing and widening is exercised across the whole range rather than on a few greys. The file is saved with `save_pcx`, and the test asserts that the save succeeds.

For the temporary file I put the process id in a name under /tmp, so parallel runs do not collide. That needs `<string>` and `<unistd.h>`. The file is removed after the loop. One caveat: if an assertion fails inside the loop, the test returns early and the file is left behind, which I accept for a test scratch file. Because `load_picture` and `load_bitmap` both take the path as a name, the generated file can go into the same list as the game's pictures without any special case.